The general file-writing code, such as whole-file atomic saves and saving a problem through a copy, currently reaches into the table layer's private I/O helpers for positioned reads and writes, byte-range locks, temporary files beside a target, replace-by-rename and link following. The dependency runs the wrong way: the table layer is one client of these steps, not their owner. The low-level file steps should belong to the shared file kit, and every writer, the table layer included, should use them from there. Table behaviour, locking and error messages must stay exactly as they are.

The table implementation does all of its disk work through the `io::` helpers: `readAt` and `writeAt` for records and the header, `waitLock`, `tryLock` and `unlock` on the write and open lock bytes, `lockWasBusy` to tell a busy lock from a failed one, `makeTempBeside`, `replaceWith` and `dropTemp` for the rewrite used by pack and zap, `followLinks` to find the real file behind a link, and `errnoText` for messages. The atomic writer and the problem saver also call `dbf::io::` for the same steps, so code that has nothing to do with tables depends on the table directory. I want those steps to live in the file kit, under `platform/files`, with the table code as one more caller.

The table-specific parts stay put. `kWriteLockByte` and `kOpenLockByte` describe the table's own locking protocol, so those constants remain in the table's `io` namespace, and every call becomes `files::waitLock(fd, io::kWriteLockByte, files::LockKind::Write)` and the like. The generic writer-lock byte belongs with the kit, since `makeTempBeside` holds it on every temporary file. I could keep thin forwarding wrappers in `io::` so this file would not change at all, but then two names exist for the same step and new code would keep picking the table one. Updating the calls directly is mechanical and leaves one path.

Link following gets a new home too: `files::resolved` replaces `followLinks`. In `rewrite` it takes `path` directly, and in `create` it takes `paths::resolve(path)`, the same arguments as before. Nothing else about the links changes: the copy is still written beside the file the link points to and renamed over it, so the link stays a link and the table keeps its permissions through `fchmod` from the old descriptor's mode. One point to watch: when resolution fails, `create` still reports `ELOOP` by hand, while the atomic writer will pass on `errno`. Table messages therefore stay as they are, but I should check that `resolved` sets `errno` in the way the other callers now expect.

Lock semantics have to carry over exactly. The new header describes open-file-description locks with a bounded wait of `kLockWaitMs`, and `waitLock` returning false with `EWOULDBLOCK` when time runs out. `failLock` depends on that: `lockWasBusy(errno)` chooses between "Table in use" and "Lock error". The paths that save `errno` before unlocking, in `storeShared`, the flush of pending records and the shared append, must keep doing so, because `unlock` may overwrite it. The downgrade after a rewrite, and after pack or zap fail, still re-takes a read lock on the open byte through `tryLock`.

Beyond this file, the atomic writer drops its `writeTarget` wrapper and calls the kit functions unqualified, and the problem saver stops building its own held copy. Its `heldCopyOf` becomes `copyInto`, which fills a descriptor the caller already has, presumably from `makeTempBeside`, so the temporary name, writer lock and permissions come from one place. `absoluteOf` also goes through `resolved`. Any remaining includes of `platform/dbf/file_io.h` elsewhere still need a look.

Tests should show that nothing moved for tables. A shared open racing an append should still report "Table in use" once the wait runs out. Two shared opens that append should get distinct record numbers. Pack and zap through a symbolic link should leave the link in place with the original mode. `create` over a table someone holds open should refuse with the in-use message. And the atomic writer should still replace a linked target rather than the link itself.